Form bodies lose data when a field repeats. In both application/x-www-form-urlencoded and multipart/form-data bodies, a later value of a name replaces the earlier one. A schema property declared as an array, such as `tags=1&tags=2` or several file parts under one name, therefore comes out as a single scalar instead of the list the client sent. Such fields should instead gather every value in body order into one array, with each item coerced by the schema's items. Other fields should keep their last value as they do today.

Today, `form_field_coercion` takes only the body schema's "properties", a name and the FieldHints, and returns hints plus a schema. Each value is coerced on its own through `coerce_value`, and the members are then built into an object in which the last of a repeated key wins. So an exploded array property never becomes an array. A lone value also stays a scalar: with `kRefSchema`, `ids=1,2` currently yields the string "1,2".

I will give `FormFieldCoercion` an `array_schema` pointer. It is set when the property's type set names array and the field is exploded, and the value list is then coerced under `value_list_hints` of that schema. Deciding this needs the property's own "$ref"s followed. So the function also has to take the body schema that those references resolve in, which changes its signature. I will bound that chain of steps so that a reference cycle cannot hang the walk.

The case I most want to avoid is a property whose types cannot be told. That covers an untyped `{}` property, or a reference the type reader cannot follow. If such a property were treated as an array, every single value would be wrapped and then fail every keyword the schema holds, so these fields keep last-wins. A property typed string-or-array takes one value as it is and several as an array. For multipart bodies, a lone JSON part whose value is an array stands for the whole array rather than being nested as one item.

Tests should pin down several outcomes: repeated values becoming coerced items, and a single value becoming a one-item array. They should check body order when other fields are interleaved, and an array property reached through a reference. They should also cover the string/array mix, the untyped last-wins case, and the updated `ids` expectation of `["1,2"]`.